The test and tool code reaches straight into the calculator window's internals: its tape window accessor, its picture-button arrays, its engine, and the tape's click handlers. Outside code should instead go through one test-only way in, so the window's members can stay private without breaking these drivers.

This driver builds a frmCalc, starts it, and then types the digits of a rising number and operators picked at random. To do that it calls window.tapeWindow() for the Reporter, indexes window.picNumber and window.picOperator, and in burst mode calls the tape's Clear_Click and Restore_Click directly. All of these tie the driver to public members of the window and the tape. The other tests are moving to free helpers: tapeWindow(w), controls(w), controls(tape) and engine(w). I should use the same ones here rather than keep a second route into the window.

For Clear and Restore I trigger the tape's actions through controls(tapeWindow(window)).Clear and .Restore instead of calling the slots. That is closer to what a user does, so the burst still goes through whatever those actions are wired to. It does mean the driver now depends on Clear and Restore being exposed as triggerable members in the controls view, which I need to check. The includes for the helpers probably need adding here too, as in the timing tool. Behaviour should not change: the same picks, the same keys, the same report calls.